The face-outer case table mixes a speed-overflow error check ("FaceOuterSpeedOverflows": StartX of 1E306 expecting "Error 6") in with the ordinary program-output cases. The table should list only the normal cases so it reads as one kind of test.

Today the face-outer table in INSTANTIATE_TEST_SUITE_P ends with a Case named "FaceOuterSpeedOverflows". It types StartX as "1E306" on the faceOuter generator with kOth and expects a blank result with "Error 6". Every other entry describes program text that is actually produced, with replacements and a Stock. This one exercises an error path. It sits there as the odd entry out and makes the list harder to scan.

I am dropping that entry and closing the Values list after the Stock{3.0, 0.1005, 0.0f} case, leaving the remaining cases untouched. This fits the wider test tidy-up, where literals are being joined and MeasureCase defaults trimmed. Before I drop it, I need to check that a speed overflow reporting "Error 6" is still covered somewhere. That could be an error-focused suite or a separate test. If it isn't, I have to move the case there rather than lose it. The test that matters is that an out-of-range StartX on the face-outer generator still yields "Error 6" with nothing written.